Writing an in-memory BM25 index as an NBM3 file today means first copying the whole index into a snapshot. For large indexes, or one huge document, that copy wastes time and memory. I want to encode and write an index directly, and the bytes must match its snapshot's image.

Right now the header only declares encode_nbm3 and write_nbm3_file for a Bm25Snapshot. A caller holding a Bm25Index has to call index.snapshot() first, which probably duplicates every posting list just to be serialized. The encoder only needs the postings, doc_freq, doc_count and avg_doc_len. So I'll factor the body into a helper over those fields and add Bm25Index overloads of both functions. I'm not adding a conversion or view type. While I'm in the encoder, I'll keep a list pointer in each dictionary entry instead of doing a find per term. I'll also encode each term's record independently on the TBB pool and then lay the records out in dictionary order, so the output bytes are the same as a single pass.

The tricky edge is that an index's lists may be out of id order or repeat ids, as when a document id is added twice. The snapshot path presumably normalizes that, so the direct path has to stable-sort by id when a list isn't sorted. It must also clamp ids and freqs to the shorter length. The test should build an index with out-of-order and repeated ids plus an empty document, and assert that encode_nbm3(index) equals encode_nbm3(index.snapshot()) byte for byte.